When a printer's async task finishes, nothing records what it returned or how long it took, so there is no trace of what each printer actually printed. The service's log should get one line per completed task with its id, its answer and its duration.

The Api class keeps printers_, a TaskRegistry in tasks_, and the discovery state. Async tasks run on each printer's own thread, but nothing reports outward when one finishes. The place that knows the task id, the ApiResponse and the timing is that thread, so the hook has to fire there. I'm adding a callback type that takes the task id, the response and a std::chrono::milliseconds duration, plus a setter that stores it in taskLog_. A callback keeps Api free of any particular logging backend; the server side decides on the format. That needs <chrono>.

The setter does no locking, so it must be called before serving starts. I'll say so in the comment instead of guarding it, because taking a lock on every task just to read a value set once isn't worth it. An empty taskLog_ has to be a no-op. The code that runs tasks still needs to time each one and call the hook. A test should run one async task and check that the callback gets the right id and response, and a duration that isn't negative.